The book outline marks the wrong entry for some pages. The marked entry today is whichever entry goes furthest up to and including the current page, and among several going to the same page it takes the last one read. For a book whose front part and body both start on the title page, page 0 gets marked as the body rather than the title entry. For a page where a chapter starts along with two or more sections, the last section gets marked instead of the first. A page where entries begin should mark the first of them, going down into its first child when that child starts there too. Pages with no entry of their own should keep pointing at the last entry read before them.

At present outlinePathOfPage walks the whole tree in reading order with findPage. It keeps any entry whose page is non-negative, no greater than pageIndex, and at least bestPage, so a later entry replaces an earlier one at the same page. That choice is right for pages nobody starts on, because the last thing read before them should own them. It is wrong on a page where entries start. In the test outline, "Bagian Awal" and "Isi Buku" both go to page 0, so the last entry on page 0 in reading order is "Isi Buku" and it wins. On page 10, "2.3" beats "2.2".

I plan to split the question in two. First I search for an entry going to pageIndex exactly. findStartingOn walks in reading order, returns the first match, and then descends. At each level it takes the first child going to the same page, and it stops when no child does. That is how a chapter and its first section on page 8 resolve to the section {1,0,0}. Only when nothing starts on the page do I fall back to the old walk, renamed findBefore. Its comparison changes to page < pageIndex, since an equal page is already handled. I keep page >= bestPage so that ties still go to the last entry read, which makes page 11 resolve to "2.3". I guard the exact search with pageIndex >= 0 so it never matches entries that have no page (negative pageIndex). The path vector is shared between the two searches, but a failed findStartingOn pops everything it pushed, so findBefore starts from an empty path.

The header comment needs rewriting to describe both rules. A new test should pin page 0 to the title entry {0,0}, pages 1 and 7 to "Isi Buku" {1}, pages 8 and 9 to the first section, page 10 to the first of the two sections starting there, and page 11 to the last of them. The existing test for the furthest entry before a page should keep passing. That is worth checking for any case in it where the page shown has several entries.